Entries for the Windows Event Log carry their weight as a separate severity type, even though the log already has a priority per entry. The two are mapped by hand, and the mapping can drift. Event log entries should be weighted by the same priority the log and journal use. The rest of the behaviour should stay as it is: errors as errors, warnings as warnings, everything else informational.

Today the service layer declares its own severity enum with error, warning and information values. The log code turns each entry's kind into that enum through EventSeverityOf, and that function just goes through PriorityOf and switches again. In this file, EventTypeOf switches on the severity to choose EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE or the informational type, and EventLogWriter::Write passes it to ReportEventA. The priority and the severity have the same three levels, so the extra type adds only a second mapping to keep in step. I'll drop it and have the event log path take LogPriority directly, rather than keep a conversion function.

EventTypeOf keeps the same shape. kError and kWarning return their types, and kInfo falls through to the informational default, so any unexpected value still lands on information. The ServiceManager virtual, the ServiceControl forwarder, the SCM override and EventLogWriter all change signature together, and the service header needs the log priority include. The callers in the form pass PriorityOf(kind) or LogPriority::kError. Tests that record events should expect priorities: warning, info, warning, error, info for the mixed entries, and kError for the log-write failure.